The --stats line and quoted file names are produced twice, once for single-file runs and once for batch runs, with different formatting and arithmetic. Both modes should print the same stats line and quote names the same way. The single-file copy of the quoting also risks GCC 12's false -Wrestrict warning at -O2.

Right now the single-file path in RealMain computes the saving inline from compressor.Size() and CompressedSize(). It prints through %lld with casts to long long, while the batch path's RunJob uses %ju with uintmax_t and a Saving helper. RealMain also has its own Quoted, built with "'" + name, which is exactly the form the batch file's comment says GCC 12 warns about falsely. Two hand-kept copies of one message can drift apart. The inline before - after may also wrap if CompressedSize ever exceeds Size, depending on their types; that still needs a look.

I'll move Quoted, taking a string_view, and a StatsLine builder into the shared header. RealMain will cast both sizes to uintmax_t and fputs the result. The batch Quoted for paths will just forward. StatsLine formats only the numeric tail into a fixed buffer and appends it to the name, so long names never truncate. A test should pin the exact text, including the newline, the before == 0 case giving 0.0%, and names containing quotes or percent signs.